When a room action fails, each room carries only a finished English reason such as "writing the settings: refused". The window can show that line or nothing, so it cannot translate a failure into the user's language. The timeout and closed-link cases also use their own hand-written wording instead of the usual link status name. I want each room's result to keep the failed step and the box's answer apart, next to the English line, so a window can build its own text. A room that is simply not connected should stay one plain reason.

Today `OutcomeOf` turns a `LinkResult` into a `RoomOutcome` that holds only a state and one English string. Timeout gives "the box did not answer" and LinkClosed gives "the box went offline", both hand-written. Every other failure appends `LinkStatusName`. The runner copies that string into `RoomRun::reason` through `Set(index, state, reason)`, and the observer gets a copy. After that point the step name (`what`) and the `LinkStatus` are gone, so a window can only show the English text.

I want `RoomOutcome` and `RoomRun` to carry the step and the status beside the English reason. I'll build every failure reason the same way, `what + ": " + LinkStatusName(status)`, and fill in the step and status as well. This means Timeout and LinkClosed lose their hand-written wording. The window translates from the parts, so the English line only needs to be consistent. I'll read `result.Status()` once into a local so the switch and the text use the same value. An empty step marks a reason that is one whole text, such as "not connected" or the snapshot store failure. "Not connected" appears both in `Launch` and in `Work`, so I'll make it one shared constant that a window can also compare against.

I could add more parameters to `Set`, but it is simpler for it to take the whole `RoomOutcome` and copy all four fields under the lock. Then `Work` passes the action's outcome through untouched. The in-progress mark becomes a `RoomOutcome` with empty parts. The `RoomRun` brace-initialiser in `Start` would still compile once the struct grows, because the new fields have defaults, but I'll default-construct the run and set only the address.

There is one edge case in `Launch`, which runs rooms again. A room that failed before still holds its old step and status, so I'll clear both for every relaunched room, whether it goes back to Waiting or becomes Offline. Otherwise a window would translate a stale failure next to the new state. Any action built directly from a `RoomOutcome` brace list with two members still compiles, because the new fields have defaults. Even so, I'll probably spell them out where the reason is one text, as the snapshot action already does. Windows that read `reason` keep working, but the ones that want translation still need a look so they use step and status.

Tests should check several things. `OutcomeOf` fills step and status for Timeout, LinkClosed and another failure, and the reason reads `what: <status name>`. A room offline before its action has an empty step, an Ok status and the not-connected reason. The observer's copy carries step and status. Relaunching a failed room clears its step and status.